The dialogs interface can ask only yes/no questions. Closing a window that holds unsaved changes needs a three-way question: keep the changes, discard them, or stay. Without a Cancel choice, the user cannot back out of closing.

Today the Dialogs interface offers inform, ask with Yes and No, and the file dialogs. Nothing lets a caller tell "no" apart from "never mind". I am adding a question with Yes, No and Cancel that returns a three-valued answer. Reusing the bool from ask would force Cancel into Yes or No, so I use a small enum. In the Qt implementation, Yes is the default button and Cancel is the escape button. Any other result, including closing the box, maps to Cancel, which is the harmless choice.

Every implementer has to follow. The real message-box class builds the box the way ask does. The test double that records prompts answers Cancel. ScriptedDialogs needs a new step kind with a readable name, an expectation method that carries the answer, and a stored answer that defaults to Cancel. Tests should script each of the three answers and check that the caller acts on each one.